The power-amp curve evaluation on the per-sample path reads each piece's cubic coefficients from one table and the piece's x position from a separate table. This costs extra memory traffic and makes the two-lane path assemble values lane by lane. The wanted outcome is a faster valve-curve evaluation for both sides, with results unchanged.

Today PowerCurveCubic holds only c0 to c3, and the table is aligned to 32 bytes at its definition. powerCurveSides takes x_i from powerAmpCurve[i][0], so each evaluation touches two tables. The DoublePair version takes a.c0, b.c0 and the rest one scalar at a time and pairs them with makePair. I will put x inside the struct and align the struct to 64 bytes. Each piece then sits in a single cache line, holds x and c0 together, and holds c1 and c2 together as aligned pairs. That lets an SSE2 path do aligned two-double loads and unpack them into lanes, with c3 taken by scalar load and loadh. Keeping the two-table layout would leave the extra line fetch in place.

formCubics must store p[i][0]. The alignas(32) on the array goes away because the type now carries its own alignment. The test should check that each piece's x equals powerAmpCurve[i][0] and that the cubic still matches lookupPowerAmpCurve.